When the PLC's USB cable or a USB-serial adapter is pulled during a run on Windows, the tool never learns that the device is gone. It keeps retrying against a dead handle and ends with a vague timeout. The Windows link should report a lost device the way the POSIX link will, so the run can stop promptly and tell the user what happened.

Today Win32HandleLink::Write and Read call WriteFile and ReadFile, ignore the return value and hand back the byte count. A failure caused by a vanished device looks the same as a read that timed out with zero bytes, so the link cannot answer the new Link::LostError query. I will check whether each call failed. When one does, I will look at GetLastError and keep the first code that means the device has left. I am including ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_NO_SUCH_DEVICE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_ACCESS_DENIED, which are the codes a pulled adapter tends to give.

I deliberately do not treat every failure as fatal. Transient errors should still let the exchange retry, and keeping only the first code makes the report stable. A success that returns zero bytes is still an ordinary timeout. The header needs the new member and the override, and the code that reads LostError probably needs a look too. Win32 is hard to test directly, but ScriptedLink::Lose should let tests confirm that an exchange ends once LostError becomes nonzero.